Locating a record by a text key on a numeric field behaves differently depending on the machine's locale. A key such as "1.5" should find the record holding 1.5 everywhere, but on systems whose decimal separator is a comma it can fail to match. The key should match only when the whole text, apart from surrounding blanks, is one number, read the same way in every locale. Logical and date keys should also follow the same rules as the rest of the engine: the same letters count as true, and dates are stored in the same eight-character form.

Today `KeyAsFieldText` turns a string key for an N or F field into a number through a local `NumberOfText`. It trims blanks and calls `std::strtod`, accepting the value only if the whole trimmed text was consumed. `strtod` follows the current locale. Under a comma-decimal locale "1.5" stops at the dot, fails the full-consumption check, and the locate key counts as no number at all. That is the bug. The same file also formats dates by hand with `snprintf` in two places, and tests logical text with `std::strchr("TtYy", ...)`. Both repeat logic the shared date and number code already has.

I want one locale-independent reader next to `ParseNumber`. `ParseNumber` itself returns 0 for bad text, and locate needs "no number" instead, so I am adding `WholeNumber`, which returns an optional. It uses `std::from_chars`, trims blanks, and requires `end` to reach the end of the text. `from_chars` rejects a leading '+', which `strtod` accepted, so I strip one '+' first to keep "+3" working. Empty text gives nothing, as before. Doing it this way, rather than patching `NumberOfText` to set a locale, keeps the parsing in one place.

For dates, `StoredDate` and `EngineDateText` build the same YYYYMMDD text with `snprintf`. I am pulling that into a public `StoredDateOf` and using it in `KeyText`, in the 'D' case of `KeyAsFieldText`, in `StoredDate`, and in `EngineDateText`. `IsTrue` currently sits in an anonymous namespace. I am making it public in the header and using it for logical keys. This also fixes an edge case. If the trimmed text starts with a NUL character, `strchr` finds the terminator and returns non-null, so the key reads as "T". `IsTrue` gives "F". After this, locate no longer needs `<cstdio>`, `<cstdlib>` or `<cstring>`, but the shared file still needs its own `snprintf`.

Tests should pin these points down:
- "1.5" on an N field matches under a comma-decimal locale.
- "  12  " and "+3" match.
- "12abc", "1,5" and blank text produce no key.
- A string logical key "y" gives "T".
- A key holding a leading NUL gives "F".
- A date key with a year below 1000 is zero-padded to eight characters, both as a D field value and as the displayed text for character fields.